When a dialog or message box opened from the main window closes, the keyboard does not come back to the window if no window manager is running. Keys like Alt+number then do nothing until the user clicks. Every dialog the main window opens should hand the keyboard back to its window when it closes.

Today the main window shows its dialogs in a few places. ShowLoadFailure shows a box, OpenDialog shows a dialog and calls activateWindow, and the two Data menu actions create a dialog with WA_DeleteOnClose, show it and activate it. All of them push the keyboard into the dialog, since without a window manager nobody else does. Nothing pulls it back, though. When the dialog finishes, no window is active, and key presses go nowhere. I will add a shared helper next to FocusPagesOnClick in the focus utilities, so each call site needs only one line rather than its own lambda.

The helper connects to QDialog::finished. When the parent's window is still visible, it activates it, but only if no window is active or the active one is the closing dialog, so it never takes the keyboard from something else. A QPointer covers a window that has gone away, and a dialog without a parent is skipped. In the first-run test, after connecting, the window should become active again, and Alt+7 should switch to the Options tab.